Config pages only react to mouse clicks and typed edits. When a screen reader toggles a radio button or checkbox, or a telegram text is set through accessibility or dropped in, the page ignores it or lets it past the length limit. Every way of changing a control should count.

The header I'm touching is ConfigPage's. Its controls are filled from the snapshot while loading_ is set, and the radio bindings already skip their handlers during that phase. Once I switch pages from clicked/textEdited to toggled/textChanged, those signals also fire while the page fills its own controls. Derived pages then need to know when a signal is only the load. A public-to-subclasses IsLoading() lets them ask without reaching into loading_ directly. Where a reader sees a page change that came from loading rather than from the technician, it has to stay silent. The Tastenfunktionen kreis boxes and the telegram length limit probably need exactly that check, and I still have to look at each of them.

I'm also adding CoveredSpots(), which returns every snapshot spot in the map's order, described as register and position order. That gives tests the set of spots OK may write. A test can then drive controls through toggled or a set text rather than clicks. It should check that loading changes nothing, and that OK touches no spot outside CoveredSpots().